The screenshot tests that write headless frames as PNG files for people to look at each repeat the same boilerplate. The message-window and font screenshot tests each decide for themselves where the output folder is: $PLAYER_TEST_OUTPUT if it is set, otherwise test_output in the folder the test program started in. The message test also carries its own code to present or copy the back surface and write the PNG. A new screenshot test would copy all of this again. The shared display test fixture should offer both steps once, so every screenshot test behaves the same.

Today MessageScreenshotTest::SetUp and FontScreenshotTest::SetUp both read PLAYER_TEST_OUTPUT with std::getenv and fall back to current_path() / "test_output". Each does this before its base fixture's SetUp moves into the game folder. The message test then shows the frame itself. Under Direct3D it calls DDPresent. Under DirectDraw it calls g_lpDD->BltToWindow on g_BackSurface's surface. After that it creates the output directory and calls m_Screen.WriteLastFramePng.

I will move the directory lookup into a free inline helper in the display fixture header, beside the other screenshot helpers. Being free, it can be called before SetUp chdirs. It must keep reading current_path at call time, so the comment should say to take it before entering a game folder. The frame step becomes a DisplayTest member, because it needs m_Screen and the back-end check. It returns a bool instead of asserting, so callers can ASSERT_TRUE it and stream the path.

The member has to tell the back ends apart. I will use DisplayIsD3D, which probably comes from present.h, so the header now includes that file along with cstdlib. The message test can then drop those includes. The font test still includes present.h for its own use. One small change in behaviour: the directory is now created from png.parent_path() instead of the output dir itself. That is the same folder when the path is joined as before. An existing screenshot test that still writes message_windows_<back-end>.png and reads it back is enough to pin this down.